Error messages from the article file readers and writers come out as one fixed string in a mix of languages. Line and field problems in the article database are in English ("Baza.txt, line 2, name: …"), but a file that cannot be opened is reported in Serbian ("Problem pri otvaranju fajla: …"). The command-line tool should speak English throughout and the dialogs Serbian throughout, so that operators see consistent, readable text. The same fault should be described fully in either language, with the file, line, field and offending byte kept, and the existing Serbian open-failure wording left as it is.

Right now `ArticleDatabase::Read` and `ArticleDatabase::Parse` take a `std::string& error` and write the finished sentence into it at the point of failure. Whoever wrote each branch chose the language. A bad name yields English text naming the file, the line, the field and the control byte with its position. A missing file yields the Serbian "Problem pri otvaranju fajla: <path>". `ArticleListFile::Write` and the import reader work the same way, and `TextFault::Describe` below them only speaks English. No caller can ask for the other language, because by then the facts are already flattened into a string.

The cause is that the wording is fixed too early. The fix I want is for the readers to report what went wrong as data: which file, which line, which field, and the underlying text or open fault. A single place then turns that into English or Serbian. Adding a language parameter to `Read` and `Parse` looks tempting but is worse. Every low-level parser would have to carry phrasing for both languages, and the nested `TextFault` and article-rule faults would need the same parameter threaded through them. Keeping the record neutral and rendering it once also gets rid of `TextFault::Describe`'s English-only wording, whose callers switch to the shared renderer.

So `Read` and `Parse` take a `FileFault&` instead of a string. The tests render it with `FaultText::Describe(fault, English)` or `Serbian`. The English control-byte message has to stay exactly as it is today: "Baza.txt, line 2, name: holds the control byte 0x1F (US) at character 3". The Serbian form of it becomes "Fajl Baza.txt, red 2, naziv: kontrolni znak 0x1F (US) na mestu 3". For the missing database, the Serbian rendering must still read exactly "Problem pri otvaranju fajla: /nonexistent/Baza/Baza.txt", with no reason appended. That differs from the list writer, whose Serbian open failure now ends in "(ne postoji)" and whose English reads "<path>: cannot be opened (No such file or directory)". I need to check that the database read doesn't pick up an errno detail it never had.

Some behaviour has to survive the change. On failure the output vector is still cleared: both the stale entry in the missing-file test and the good first line in the control-byte test must be gone. In the UTF-8 test, "Čaj" should still become the register's byte 0xC8. A successful parse just leaves the fault untouched, so that test no longer needs to print anything on assertion. Where a read is expected to succeed, the English rendering is streamed into the assertion, so an unexpected fault still shows something useful.

The same move applies in the other readers and writers. `ArticleImportFile::Read` gets a case table that pairs each English suffix with its Serbian counterpart. `ArticleListFile::Write` gets both renderings for the directory target and the uncreatable path. The code-page and control-byte tests switch from `fault.Describe()` to the shared renderer. The article rules gain a field enum in place of bare field strings. The real callers, probably ecrctl and the dialogs, also need updating to pick their language, and I still need to look at those.

In this file, the tests should pin the English line-and-field message character for character, its Serbian counterpart, the unchanged Serbian open-failure text for a missing database, and the emptied vector after each failure. That way neither language can drift silently.